The CSV reader takes a lone CR as data, so old Mac files that end every record with CR alone come through as one long record. Such files should be read record by record. Callers also want to know cheaply whether a record is plain ASCII, which reads the same in every encoding and needs no normalising.

Today the reader splits records on CR LF or LF and keeps a lone CR, or a quote inside an unquoted field, as data. An old Mac file therefore collapses into a single record. I don't want every lone CR to end a record, because a stray CR inside an otherwise LF file should still stay data. So I decide from the first record that ends with a line break. If it ends with CR alone, CR separates records for the rest of the input. Otherwise the present rule holds. Two flags record this: sawLineEnd_ is set once any record has ended with a line break, and crOnly_ is set when that first one used a bare CR. The existing crLf_ flag stays as it is. I'll update the class comment to state the rule.

Next to this, a per-record ascii_ flag, exposed through recordIsAscii(), lets callers skip decoding and normalising on the common case. It has to be reset at the start of each record and cleared on any byte of 0x80 or above, including bytes inside quotes.

Tests should cover CR-only files, LF files that contain a lone CR (kept as data), a CR inside quotes, line counting for CR-only files, and the ASCII flag on mixed records.